Opening a table checks each defined field against the columns its file actually has. Today that check is a case-insensitive linear scan through a list for every field. It should be a quick lookup that still ignores case, so wide tables open without repeated scans.

Right now Database::columns reads pragma_table_info once per attached alias and caches the names, in order, as a QStringList in m_columns. The Table constructor then calls contains on that list with Qt::CaseInsensitive for every field in the TableDef. That is a linear, case-folding scan per field, so opening a table costs fields times columns comparisons. Nothing seems to use the column order. The only caller shown just tests membership, though I still need to check for other callers.

I'll store a QSet<QString> of upper-cased names instead and have callers upper-case the field name before looking it up. Folding case once when the set is built keeps the case-insensitive behaviour and makes each lookup a hash probe. The header needs to include QSet. The columns() return type, the m_columns value type and the doc comment must change to say the names are upper-case and unordered. The Table constructor must switch to name.toUpper(). A test should pin down that a field whose case differs from the file's column (lower-case in the def, upper-case on disk) is still treated as present and selected. A field the file lacks should stay out of m_present.